The command-line tool for Quillet data files has no way to report its version. The main program answers `--version`, but `quillet-cli --version` is treated as an unknown command. The tool should accept `--version`, print exactly the line the program prints, and exit successfully. Separately, a painting command run without a desktop session, for example from cron or in a container, prints Qt's note about XDG_RUNTIME_DIR on standard error. That note is only noise for a command-line tool and should be suppressed.

Today `run` recognises `--help` before looking the name up among the subcommands, and anything else unknown falls through to the error path, so `--version` has no answer. The program prints its own line in `answeredWithoutWindow`, formatting "クイレット解析ソフト" plus `programVersionText()`. That function lives beside the version window, so the CLI cannot reach it without pulling in a dialog header. I'd rather not copy the format string into the tool, because the two would drift apart. Instead the version text moves into a core header that exposes a single `versionLine()`, and both the program and the tool print that. The tool then checks for `--version` right after `--help`, writes the line, flushes, and returns `kExitOk`. I'm also updating the usage line so it lists the new option.

For the runtime-folder note, setting XDG_RUNTIME_DIR myself would be presumptuous. Instead, `main` installs a message handler first, before the QApplication is created for graph or print commands. The handler drops only warnings whose text contains "XDG_RUNTIME_DIR" and passes everything else to the previous handler. The previous handler may be null, in which case the message is simply dropped. Debug and critical messages are never touched.

The test should start the real program with `--version` and require the tool's output to match it byte for byte, along with exit code 0 and the expected prefix. It should then unset XDG_RUNTIME_DIR and run `graph`, so that the GUI path is exercised, and check that stderr never mentions the variable.